The sources no longer match the project's current formatting style. Some lines are wrapped at a narrower width than the style now allows. Others run past the limit and are left unwrapped. One-line accessors sit on a single line where the style wants them expanded. Running the formatter over the hub-hook code and the process-starting code produces churn, which hides real edits in review and makes any formatting check fail. Both files should be brought to exactly what the formatter produces today, with no change in behaviour, so that later changes show only their substance.

The hub-hook file behaves correctly. Its layout, though, follows a narrower wrap width than the style now uses. The `processes->Start` call in `StartRun` splits its two callbacks across many deeply indented lines. The error `line` in the start-failure branch breaks after the `=`. `Fire` spreads its parameter list over two lines. `HookFix` splits its returned concatenation at an awkward point. In `StartHubHooks`, the `WatchPresence` lambda is wrapped onto three lines. At the wider width, each of these fits on fewer lines, or breaks in a different place.

The cause is probably a change in the formatter's settings rather than anything in the code: a larger column limit, and short functions no longer kept on one line. The process-starting file shows the same thing from the other direction. Some of its lines now run past the limit. In `Unrunnable` it is the `stat` failure return. In `StartProgram` it is the `Prepare` failure return. Those have to wrap. `ReadLines`, meanwhile, can join its signature onto one line. Its inline `attr()` and `actions()` accessors get expanded into bodies on separate lines. I could hand-edit just the worst lines, or tweak the settings to keep the old wrapping. Neither brings the code to a stable state. The first leaves the formatter still disagreeing. The second reverses a style decision that is probably already made. So I let the formatter rewrite the affected regions and accept its output as is, even where it is a little less compact, as with the expanded accessors.

The edge to watch is that nothing but whitespace and line breaks moves. The lambda captures in `StartRun` must stay as they are: `name` by value, and `slot` by reference with `generation = slot.generation + 1`. The `++slot.generation` after the call must stay where it is. The user-facing texts must keep every piece in the same order. That covers the "cannot start" message and the `HookFix` sentence ending in the settings location or "the settings". The ternary that falls back to "this platform runs no programs" also has to keep both arms. Other sources probably need the same pass. I should run the formatter across the tree, not only these two files, and review what else it touches.

No test should change, and none needs adding for behaviour. What should hold is that the project still builds cleanly and the existing hook and process tests pass unchanged. Running the formatter again over these files should then produce no edits. If there is a formatting check in the build or CI, it is the thing that pins this down.